The rule that only a standalone SQLite database file can be moved to a database server is checked separately, with slightly different wording, in the migration run, the command-line `migrate` command and the migration form. It should be enforced in one place, so every entry point refuses the same way and gives the same message.

Today TMigration::Run throws EZnError when m_source.IsSqlServer() is true. The CLI's CmdMigrate and TMigrateFrm::Run each test Db().IsSqlServer() themselves, before the migration object is built or the form opens. Each has its own Chinese message, and the three texts have already drifted apart. I want one public static check on TMigration that takes the source database and throws the operator-facing EZnError. Run calls it first. The CLI and the form catch the error and pass e.Message() to Refuse or ShowInfo, so what they show is exactly what Run would say.

A plain bool query would leave the message duplicated in every caller, so throwing is the better shape. The callers still check before doing their own setup, so their early exit stays as it is. In the header the check needs a comment next to Run. The include of Errors.h also moves to base/ across these files.

A test should pin down two things. A SQL-server source makes the check and Run throw with the same message. A SQLite source passes the check.